The Postgres attempt store propagates query and scan errors with hand-written if-init blocks that bind a Status and return it when it is not ok. The Postgres stores are moving to one shared error-propagation style. This store should use that style too, so all of them read alike and the boilerplate goes away, with no change in behaviour.

Two places in postgresAttemptStore run a QueryRow and Scan. One reserves an attempt and scans an int64 verdict with kReserveAttempt. The other finishes an attempt and scans a bool locked with kFinishAttempt. Each wraps the call in an if-statement with an initializer that declares a Status, checks !s.ok() and returns s. Other Postgres stores are switching to VELMO_RETURN_IF_ERROR and VELMO_ASSIGN_OR_RETURN, so I'll use VELMO_RETURN_IF_ERROR around both Scan calls here to match.

The conversion should be purely mechanical. An error status still returns early, and on success the code goes on as before: the verdict switch, or returning locked. I'm not touching the SQL, the parameter lists, void_before, until or the verdict mapping. The functions return Result types, so the macro has to turn a Status into the enclosing Result the same way the old explicit return did. The APIKey and mail stores already rely on that. Existing tests should be enough: a failing query must still come back as an error status, and reserve/finish must still return the same verdicts and lock flags.